Starting the GUI is slower than it needs to be. Today the host creates the window, sets up the GL context and the toolkit backends, and only then starts building the app. The app's own setup, such as opening its tabs, loading data and building fonts, waits for the window even though it does not need one. The app should be built while the window is still coming up, so both costs overlap and the first frame arrives sooner. If the window cannot be created, the partly built app must be torn down cleanly before the error is returned.

At present run_gui calls glfwInit and then creates the window with the GL 3.3 core hints. It installs the callbacks and only then creates the ImGui context. After that it sets IniFilename and LogFilename to null and installs the FreeType font builder, initialises the GLFW and OpenGL3 backends, and at the very end builds the HostRepaintSink and the CreationContext and calls create(ctx) on the spot. Everything the creator needs comes before the window in dependency terms: an ImGuiContext, a Repaint wired to glfwPostEmptyEvent (usable from glfwInit onward), and a timestamp. Nothing in CreationContext refers to the window or the GL context. So the ordering is needlessly serial.

I will move the context creation, the io setup and the sink and ctx construction to just after glfwInit. Then I start the build through an AppCreation held in a std::optional, built in place from create and ctx, with AppCreation declared in app_creation.h. Once the window and callbacks are up, I take the app from it with take() and reset the optional. The simpler path would be to call create(ctx) synchronously right after glfwInit. That only reorders the work, and window creation would still wait on the app. AppCreation is meant to let the two proceed together. I am inferring that it runs the creator concurrently; that still needs a check against its implementation, including whether take() blocks until the app exists. The optional gives me explicit control over when the creation object is destroyed, which matters on the error path.

The hard case is glfwCreateWindow failing. The error is already captured with take_error; the point is what happens next. The app is now being built or is already built, so I have to reset the creation first, so the app and anything it opened are destroyed while the ImGui context and the sink still exist. Then I call sink->shut_down() so nothing posts wake-ups after the window system goes away. Then I destroy the ImGui context and only then call glfwTerminate. The order matters, because the app may touch the context or request a repaint during destruction. I should also check that the app's creator does not touch ImGui state from another thread in a way that races the backend init. ImGui_ImplGlfw_InitForOpenGL now runs after take(), which keeps backend setup off the creator's path.

A test should pin down that the creator sees a valid context and a working Repaint before any window exists, and that take() returns the same app the creator built. It should also check that a failed window creation destroys the app before shut_down and DestroyContext, and that no repaint reaches glfwPostEmptyEvent after shut_down.